Opening the transaction listing on a book made before the daily sums existed fills those sums in one go on the window's thread, and deleting finished transactions also runs there. On a large book either one freezes the window with no progress and no way to stop it. Both jobs should run in the background with progress shown and a way to cancel. A stopped fill should carry on later without losing changes made in the meantime. A stopped delete should never leave a transaction separated from its extras.

Today the KinListWindow constructor calls m_book.ensureSchema() once and reports any error through the prompter. For a book without kin_days and its triggers, that call builds every daily sum in a single pass before the window can draw anything. Command1's delete is probably just as synchronous. The other side already moves both jobs onto a KinWorker with a progress dialog. It adds schemaReady() as a cheap check, and gives ensureSchema and deleteFinished a progress callback that can return false to stop. My job here is to write tests that hold the store to that contract.

Because the fill can now stop partway, the sums are only trustworthy if the triggers are in place before the first slice and the slices only add the days not yet done. Otherwise a row edited during a pause gets counted twice or not at all. So the test has to do more than rebuild an old book and check it. I stop the fill after its first slice by passing a callback that returns true only while done is zero. I expect ensureSchema to give false rather than an error, and schemaReady to say false too. Then I make edits that cross the border between filled and unfilled days: I move a row from a filled day to an unfilled one and another the other way, change a total, delete a row, and add rows on both sides. After that a plain ensureSchema() must finish, and the sums must agree with the rows.

For the slice to be large enough to stop inside, I insert 6000 rows in one transaction, 150 a day from Day minus 40. By my reckoning the first slice then ends 13 days before Day. I widen the first filter to start at Day minus 40. I also add a PC2 filter that runs from Day minus 40 to Day minus 13, so agree() looks at exactly the stretch the first slice covers. The drop statements move into a small madeBefore helper, because I need the old-book state twice.

The second use goes through the window. After dropping the schema again I open the browser. Command3 must be disabled at first, which shows the fill has gone to the worker. It must become enabled again with nothing said to the user, and the sums must still agree. That also checks that prepareBook is reached from build() and that the window stays open when the fill completes.

For delete, the existing test now has to wait: Command3 is disabled straight after the click, and I wait until the prompter has said its three messages before checking the counts. A new test pins down stopping. I add 3000 transactions, each with one extra, on Day minus 3, then call deleteFinished with the same stop-after-first callback. I expect an outcome that is not complete and that has deleted some rows. The kin count must equal 3007 minus those rows, the 7 being the rows already in the fixture.

The key check is that no extra is left without its kin row, and that no remaining kin row dated 2026-02-27 has lost its extra. In other words, each batch deletes a transaction together with its extras inside one database transaction, and a stop only happens between batches. If the implementation committed the kin deletes and the extra deletes separately, this count would catch it.